When the file service is unreachable or never names its media root, the media page and the task dialogs' media browser show an empty table and nothing else. Uploads and new-folder requests can still be attempted. A failed or mismatched folder listing can leave the path and the rows out of step. A refusal sent under a different reply name counts as success. An interrupted download loses its progress. The operator should see which service address could not be used and why, nothing should be written without a root, and failures should carry the service's reason.

Today the media page test assumes the service answers GetFileRoot at startup, and it waits in initTestCase for "通知" to appear with fMediaEdit reading "/data/mp3". Nothing covers a root that never arrives. The outcomes I want are these. If GetFileRoot gets no answer, or the reply lacks a FileRoot, or nothing is listening on the port, both the page and a ZnTaskMediaListViewCtrl placed in a dialog should show a line reading "无法连接文件服务 127.0.0.1:port", followed by the reason in parentheses in the first two cases. The browser side probably needs a notice label, fed by the worker's connection and missing-root signals, that sits in the layout above the table and covers no row.

Because of this, the fixture has to start the page while the service withholds its root. I will set an answerCommand fault for GetFileRoot before constructing ZnMediaMgrForm. The root then loads lazily in init(), which calls refreshMediaList when hasRoot() is false. The withoutRoot rows must skip init entirely. Otherwise resetting the faults would let a still-pending request deliver the root and spoil the row. For the "service not there" row I bind a QTcpServer and close it again, which gives a port that refuses connections. I then point TcpSocketClient at that port, and restore the real port after the notices have been checked.

While there is no root, fUploadBtn and fNewDirBtn should be disabled. Calling uploadFiles or newDirClicked directly must still be refused. The refusal is reported in the notice as "上传失败" or "创建目录失败", the name dialog never opens, no transfer row is added, and the service receives no PostFile or CreatDIR. I count those with a small requestsOf helper over the service's recorded requests. An earlier row's refusals may remain on later lines of the notice, so the page check compares only the first line.

Listings are the second gap. A listing that arrives unreadable, that never arrives, or that belongs to a folder other than the one currently shown should not move fMediaEdit or replace the rows. Otherwise fullPath would resolve names against the wrong folder. Failures show "无法读取目录 <folder>：<why>", while a listing for another folder is simply ignored without comment. The next good listing clears the notice. The browser therefore needs each listing to carry its folder and any error, not a bare list. I wait on the dirListArrived signal until the entry for "/data/mp3/通知" appears, because listings requested earlier may arrive first, and then process events once so the queued slot runs.

Reply parsing also needs to be stricter. A PostFile reply returned as "PostFileFail" with a Reason is currently counted as success. It should fail the row with "失败：disk full". Rename failures should carry the service's reason, "重命名失败: refused", rather than the bare translated "Rename failed". I also add a folder name of "../escape" to the rename rows, and it must be rejected like a name containing a separator.

Last, when a download is cut at half its size, the failed row should keep its progress bar at the percentage it reached rather than resetting. The destination folder should be left empty, with no partial or hidden file. The tests pin each of these states: the exact notice text and its position at index 1 in the dialog layout, the disabled buttons, zero write requests, an unchanged path and rows after a bad listing, the failure cell text, and the progress bar value.